When a device's input buffer never runs empty, changing the input frame keeps reading until a hard read limit runs out. This can happen with firmware whose status count stays stuck while nothing is sampled. The wait is pointless and costs bus traffic. The mask change should give up after a few reads and fail with "The device's input buffer does not run empty.". The previous mask should stay in force on both the host and the device.

`discardBufferedFrames` drains stale frames before a new input mask is applied. On each pass of a loop bounded by `kMaxDiscardReads`, it reads `kRegInputStatus`. It returns once the buffered count is zero. Otherwise it reads a block of whole frames, or the leftover bytes when less than a frame is buffered, capped by `readLimitBytes`, and tries again. Acquisition is stopped at this point, so a healthy device's count should fall with every block read. If the count never falls, the loop runs all `kMaxDiscardReads` passes, each a status read plus a block read, before it ends. I still need to check that the code after the loop reports this failure with the message above and does not commit the new mask.

I will track the previous count and a counter of how often the count has failed to fall. A frame still in flight can hold the count steady once, so I reset the counter whenever the count drops and stop only after it has stood still twice in a row. A single standstill must not abort the drain. Lowering `kMaxDiscardReads` would cut short slow but healthy drains, and it does not tell a stuck buffer apart from a draining one. The test stops sampling, then forces the status to report 6 bytes forever, and counts inbound transfers during the mask change. It should check the error text and that inbound transfers stay at 8 or fewer. It should also check that both the host state and the model keep the old mask. After clearing the fault, the same mask change should succeed and leave nothing stale to read.